If the database connection drops while a card search is re-reading cards that other workstations changed, the card index can keep a half-updated state. Later searches then give answers that differ from the server's. After such a failure, the next search should again match the server's answer.

Today `refresh` calls `patch` on the changed rows while `m_loaded` stays true. If a statement inside `patch` throws (a `DbError` from a cut connection, for example), some cards are already rewritten and others are not. `m_since` is not advanced, because that happens only after `patch` returns. Nothing marks the index as stale, so the next search trusts the partial state. `load` has the same weakness: if it is cut partway, `m_loaded` may still hold its old true value. I clear `m_loaded` at the start of `load`, and probably `load` sets it true only once it finishes. Around `patch`, I clear the flag first and set it back after.

The flag approach needs no try/catch and works the same whatever throws. It is also cheaper than patching a copy and swapping it in. After a cut, the next search presumably sees `m_loaded` false and reads all the cards again, which I still need to confirm in `find`. The `<functional>` include looks unused, so I drop it here and in the sibling file.

A test should cut the connection before each statement in turn, while changed and new cards are pending. It should check that the search either fails or matches the server, and that the following search always matches.